When the app writes tags to an MP3 file, the ID3v2 tag carries only the seven basic text values. ReplayGain values and cover art are dropped, even when they are known at write time, so players cannot normalise loudness or show the album art. MP3s should get the ReplayGain track and album gain and peak values and the front cover alongside the existing text frames, in forms that common players read. Existing callers should keep working unchanged, and a cover that is not a valid picture should be left out rather than fail the write.

BuildID3v2Tag walks kFrames and writes one frame per value: the 4-byte id, a plain big-endian 32-bit size, two zero flag bytes, then the body. After the frames come 10 bytes of padding and the syncsafe tag header. WriteID3v2TagTo strips any stacked ID3v2 tags, checks LooksLikeMpegAudio, and writes the new tag followed by the audio. WriteID3v2Tag wraps that in a TagFileRewrite. Nothing in this path accepts gain or cover data, so there is nowhere to put them.

I will thread a TagExtras through all three functions, defaulted to {} in the header so current callers and tests compile and produce the same bytes. The WMA writer is gaining the same parameter, and keeping the shape identical across formats lets the caller fill one struct. The frame-writing sequence would otherwise be repeated three times, so I will pull it into a small local lambda, appendFrame, that appends the id, the size, the flags and the body. This keeps in one place the point that v2.3 frame sizes are not syncsafe and only the tag's own size is.

For ReplayGain I will reuse replayGainTags(extras.gain), the helper the WMA side also uses, so both formats agree on names, formatting and order. Each pair becomes a TXXX frame: the ISO-8859-1 encoding byte, the name, a zero, then the value. Names and values are ASCII, so Latin-1 is enough and needs no BOM. For the cover I will run CoverCheck::checked on extras.cover.data. An empty result means no APIC frame at all, which matches the header's promise that a refused cover is skipped and not raised. The APIC body is the encoding byte, the MIME type from the checked result, a zero, picture type 0x03 (front cover), an empty description (a single zero), then the raw bytes. I take the MIME type from the checked cover, not from the caller, so it matches what the bytes are.

Edge cases. A large cover makes the frame big, but the frame size is a full 32-bit value and the tag size is syncsafe, so the header computation probably covers it. It still needs a look that nothing there assumes a small tag. With no gain values present, replayGainTags presumably yields nothing and no TXXX frames appear. The extras frames go after the seven fixed frames and before the padding. The header comment should say this and describe the frames, and the fuzzer harness should pass a PNG-looking cover and gain values so these paths get fuzzed.

Tests should pin down three things. With default extras the output is byte-identical to today's. With gain values, the TXXX frames appear in order (track gain, track peak, then the album pair) with the documented text such as "-6.52 dB" and "0.988831", and their sizes are non-syncsafe. With a valid PNG, one APIC frame has image/png, type 3 and an empty description. A rejected cover produces no APIC frame and the write still succeeds. Reading the written file back should still return the seven values.